The login window's refusal handling is built from a private three-state result and calls MsgInfo directly. Which box gets the focus and what icon is shown are therefore fixed inside the window instead of being decided by the check. The login refusal should be described the same way as other checks in the application. The window should show it through the shared message-box seam so tests can observe it, with behaviour unchanged for the user.

Today ConfereUsuario returns a ResultadoLogin holding an Aceito/Invalido/Bloqueado situation, an optional user and a message. usuarioAceito switches on that situation and calls MsgInfo for both refusals. It hard-codes focus on txtUsuario, and only for Invalido it hides and repaints lblMensagem. So the window knows the policy: which field, which icon, which case hides the waiting line. I want the check to hand back a Recusa<CampoLogin> from the shared Recusa header instead, carrying a rule number, the message, the field and the icon. The window then only renders it. It shows the refusal through msgBoxSeam().mostra with kTituloAplicacao, and it focuses whatever caixa maps the field to, with CampoLogin::Nenhum giving no focus. It hides the waiting line only when the rule is kRegraLoginInvalido. Keeping a situation enum beside the refusal would duplicate the rule number, so the rule alone distinguishes the two cases.

The behaviour has to match the old code. Both refusals use the information icon and focus the user box. The blocked case still drops the user, since the refusal path returns nullopt, and acceptance returns the user with no refusal. I should check that msgBoxSeam with that title looks the same as what MsgInfo showed. Tests should pin down the following. A bad pair gives rule 1, the exact invalid-credentials text and no user. A blocked user gives rule 2 and no user. A good pair gives the user and no refusal. In the window, lblMensagem is hidden only for rule 1.